When a caller passes its own camera view for projection, the values are accepted without any check. A NaN or infinite cx, cy, fx, fy or distance scale, or a zero focal length, turns every projected point into NaN or inf. Such a view should be refused with an error, not quietly give garbage.

Today `projection` copies the caller's `lumox_camera_view` straight into `out` and returns true when `view` is non-null. Nothing looks at the numbers. Projecting divides by the focal lengths and uses all five fields, so one non-finite value or a zero `fx` or `fy` spoils every point. The caller then gets output that looks like a result. The function already returns bool and takes `func` for logging, so the natural fix is to reject the view there. I'll log the offending values with `lx_log` at error level and return false. This keeps the check in the one place every user-supplied view passes through, instead of in each caller.

I check all five fields with `std::isfinite` over a small array and add the explicit zero test for `fx` and `fy`. A negative focal length or a zero `dist_scale` stays accepted, and I leave that as is. The no-view path is untouched. Tests should check that a NaN in each field, an inf, and `fx` or `fy` of 0 make `projection` return false with the error logged. A normal view should still pass through unchanged. I'll also confirm that `<algorithm>` and `<cmath>` are included.